When a firmware write stops partway, because the radio answers a block with something other than 0x06 or the user cancels, nothing records how many blocks the radio actually confirmed. Reports can only use the count of blocks sent. The write should keep an accurate acknowledged-block count that starts at zero on every run.

ProgramImage already clears the note and resets the blocks-sent count to zero. For each block it checks the radio's reply. On a wrong reply it sets a note naming the reply and returns 1. Nothing tracks which blocks the radio accepted. Blocks sent is not the same thing, because a block can be sent and then refused. I'll reset the acknowledged count to zero next to the blocks-sent reset, so a second run in the same session doesn't inherit a stale value. After each reply passes the check, I'll set the count to block + 1. So a refusal on block N leaves N acknowledged, and a cancel leaves the last confirmed count. The reporting code probably uses this count when it explains a failure or cancel, but that still needs a look.

While I'm here, FormatPcSum builds its "%8.8X" text with its own snprintf buffer. The image code now exposes a shared eight-digit hex helper, so I'll build the string from that. The output should stay byte-for-byte the same.

Tests should pin down three things: the count after a refusal on a given block, the count after a full run, and the count resetting to zero on a repeat run. They should also check that the PC checksum string is unchanged.